When playback start is held until enough of the file has downloaded, the readiness estimate counts every missing piece as if nothing of it had arrived. Pieces that are already partly received are treated as entirely outstanding, so the predicted wait is too long and the start is held longer than needed. The estimate should count the bytes already received of pieces that have begun but are not complete, while the player is watching closely.

Today RTHandle keeps piece completion, transfer statistics and the piece bitmap under _statusLock. setFrequentStatus only flips an atomic, and the alert thread polls status more often while it is on. Nothing records libtorrent's download queue. So a caller deciding whether playback can start sees a piece as either present or missing, and the bytes it has already received are lost.

I'll have the handle keep a list of begun pieces, each with its received bytes. The list is filled by a new notePartialPieces, which is fed from libtorrent's partial_piece_info queue. I count finished plus writing blocks, since blocks being written are already in hand. I cap that at pieceLength so no count overshoots a full piece. A piece with only requested blocks still counts as begun, because libtorrent finishes begun pieces before starting others. I skip any piece the bitmap already has. When notePieceFinished sees a piece complete, it erases that piece from the list so the two records never disagree. Turning frequent status off clears the list, because nothing keeps it current afterwards. The same reasoning makes notePartialPieces drop an answer that arrives after the switch-off, so a late answer can't bring stale data back. Callers get a copy through partialPieces(), which returns empty once the handle is gone.

The estimator and missingSpans need to accept this list, and the player model needs to pass it in. The session's alert thread also probably needs to request the queue alongside the status. A test should check, against a rate-limited seeder, that begun pieces show up with some bytes. It should also check that none of them is already complete, that the counts are whole 16 KiB blocks, each at most a piece, and that their sum stays within the received total. Finally it should check that switching off leaves the list empty.